Several glass test and tool sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned by hand. The sources should match what the formatter produces, so that later diffs show only real changes.

In this test file the include of "tests/glass/GlassRenderer.h" sits before "testing/glass/LGGlassReference.h". Sorted by byte order, "testing" comes before "tests" because 'i' precedes 's', so the formatter wants the two swapped. In compareWithSearch, the distance initializer is a conditional that breaks after the equals sign. Its line comes out longer than the column limit the sibling files are formatted to, probably 100 columns. The formatter's layout puts the condition on the first line and each branch on its own line, starting with the question mark or colon. This is purely cosmetic. The value is still 0 when the pixel is discarded or the expected distance is at least 1e6, and otherwise it is the expected distance rounded by adding a half and truncating.

I am not hand-tuning anything. I run the formatter over the whole set so the other glass files get the same include sorting, comment alignment and rewrapping. No behaviour changes, so no new test is needed. The existing field comparison and shader tests should still build and pass unchanged.